The header comments cite internal error locations and codes as bare numbers (24, 0x80070005, 1, 16, 18, 23). A reader cannot tell what a number means or find every place that raises it. The comments should refer to the named location and error constants instead, so they stay readable and accurate as the values move.

The comment at the top of SetupDataFile says every accessor ends the run with internal error 24 (0x80070005) before a completed load. The comment on Load says failures go through RaiseInternalError at locations 1 and 16, except that with `probing` an unloadable file gives 0 and an empty object. Comments in the command-line class say 23 and 0x80004003, and the SetupEngine comment says 18. These literals repeat values that probably already have names. Nothing stops them from drifting away from the code that raises them.

I rewrite each of these comments to name the constants: kLocationSetupData with kErrorNotLoaded, kLocationSetupDataLoad, kLocationSetupDataList, kLocationCommandLine, kErrorPointer and kLocationTempCopy. I keep the described behaviour as it is, including the probing exception and the return of 1 on load. The comments change and nothing else, so no test result can change. I still need to check that each name I use is defined with the value the old number gave. That matters most for kLocationSetupData, which now also appears in the refused-command-line comment.